Across the full-disk tests, disk and data sizes are written as raw arithmetic: 200 * 1024, 256 * 1024, 64 * 1024, 1024 * 1024, even 6 << 20. The reader has to multiply each one out to see what size was meant, and the forms differ from file to file. I want these sizes to read in kibibytes or mebibytes at a glance, in one form used the same way in every test file. The byte values must stay exactly the same, so every test still exercises the same disk sizes and fault offsets as now.

In this file the test data and fault offsets are written as raw products. kLarge is QByteArray(200 * 1024, 'n'), and the comment says it must be more than one block of the writer. The write faults fire at 70 * 1024 and 199 * 1024 bytes. SmallDisk is built with 256 * 1024 and 128 * 1024. Other test files do the same thing with 64 * 1024, 512 * 1024, 1024 * 1024 and 6 << 20. Nothing here is wrong, but every reader has to do the arithmetic, and the mix of forms hides the fact that these are all plain KiB and MiB sizes.

In the shared test-support namespace I'll add user-defined literals _KiB and _MiB. They are constexpr and return qint64, which is the type SmallDisk's explicit constructor takes. A named constant per size would not scale and would still hide the unit. A helper function such as kib(200) works but reads worse next to the SmallDisk(64_KiB) style I want. In files that already list using declarations for kx::testsupport I add one more for the literal. In the tests that spell the namespace out in full, I put a local using inside the test body.

One thing needs checking. kLarge passes a qint64 to QByteArray's size constructor, and the fault offsets sit in a FaultCase aggregate initializer. On Qt 6 the size parameter is qsizetype, so the qint64 should pass without trouble. The offset field's type I still need to look at: if it is narrower than qint64, braced initialization of a constexpr value that fits should still be accepted, but I'll confirm it compiles with no narrowing warnings. The values must come out identical: 200_KiB is 204800 bytes and 6_MiB equals 6 << 20. The existing tests are the check. Their fault positions and disk sizes do not move, so they should behave exactly as before.